Drawing the stage background spends too much time each frame on working out which screen pixels are already covered. The mask of what the cells, still gears and castle hide is rebuilt from scratch every frame, even while the camera stands still and nothing in it has changed, and marking plain rectangles in it goes pixel row by pixel row. I want the covered areas to come out exactly as they do now, but for this work to be cheaper, so that frames where the scene is still cost little.

Today `CoverMask::cover(x, y, w, h)` clips only the rows to the mask's height and then calls `coverRow` once per row with the unclipped column range, so column clipping probably happens inside `coverRow`, row by row. The runs overload builds two throwaway `Surface` objects just so `clipCopy` can read their widths and heights. Callers elsewhere rebuild the whole mask every frame: the cells are marked one 32-wide square at a time, and the gears and the castle are re-marked even when none of them has moved.

The plan outside this file is to keep the gear and castle masks between frames, keyed by what they were made from, and merge them into the per-frame mask; and to merge neighbouring cell squares in a row into one wider rectangle. That needs two things here: a way to OR one mask into another of the same size, and a rectangle fill that is cheap for wide rectangles. The new `add` is a plain word-by-word OR over `bits_`. If the sizes differ it returns and does nothing, since the words would not line up; callers reset their cached masks to the screen size, so that should not happen in practice.

For the rectangle I clip columns as well as rows up front and return early if either range is empty, which also covers rectangles lying wholly off the mask. Then I walk the 64-bit words the column span touches, build the bit pattern for each once, and OR it down the column of rows by stepping `words_` at a time. The addressing assumes `bits_` is row-major with `words_` words per row, which is what `top * words_ + word` expresses; I should check this matches `coverRow` and `covered`. Doing the word outer and rows inner means each pattern is computed once per word rather than once per row, and a merged run of cells turns into a few full-word stores per row.

The bit pattern needs care. When the span within a word is a full 64 bits, shifting one by 64 is undefined, so that case takes all ones directly; otherwise it is `(1 << (hi - lo)) - 1` shifted left by `lo`. `lo` and `hi` are offsets within the word, from clipping the span against the word's 64-bit range, so partial first and last words get only their own bits. `lastWord` uses `end - 1` so an end exactly on a word boundary does not touch the next word.

The `Surface` pair in the runs overload goes away by giving `clipCopy` an overload over plain sizes and having the `Surface` form forward to it, so existing callers keep the same arithmetic and the mask passes its own size and the runs' size directly.

A test should compare the new rectangle fill against a pixel-by-pixel expectation through `covered`, for rectangles with negative x and y, spans starting and ending mid-word, spans ending exactly on a multiple of 64, a span of a full 64-pixel word, rectangles running past the right and bottom edges, and ones entirely outside. For `add` it should check that the result is the union of both masks, and that a mask of another size leaves the target unchanged. The runs overload should give the same coverage as before for a few clipped placements.